The import error code and its tests do not match the project's formatting style. Columns in the field-name table are misaligned, several statements run past the line limit, and a few test case tables are packed in ways the formatter rewrites. This makes every formatting check noisy and buries real edits under whitespace churn. I want these sources brought in line with the project style so the formatter reports nothing for them. Behaviour must not change: the same messages, field names and test expectations.

In ImportError, fieldName builds a static QStringList of sixteen Turkish field labels laid out two per line. The second column is padded one space wider than the formatter's alignment, probably because of how the non-ASCII labels were measured when it was hand-aligned. message() builds the NotWhole, NotDecimal and OutOfRange texts by chaining .arg(where).arg(field_).arg(fieldName(field_), text_) on a single continuation line. The style wants each call in a chain that long on its own line. Nothing is wrong with the logic. The only fault is layout, so the fix is to apply the formatter's output rather than hand-tune the spacing, which would drift again.

The main risk is touching meaning while moving text. The label strings must stay byte-for-byte the same and in the same order, because fieldName indexes them with field - 1 and returns an empty QString outside 1..names.size(). In each chain the two-argument arg call has to stay last and keep fieldName(field_) before text_, so they still fill %3 and %4. The three format strings themselves stay as they are.

The tests that go with this file need the same treatment. The NumberRule and PriceRuleByDiv100 case tables become one case per line. The comments in NewLiraRule get realigned. Long writeLines and EXPECT_EQ calls are wrapped, and the QStringLiteral expectations split across lines without changing their content. The engine and form tests compare exact messages such as "Satır 3, alan 1 (PLU no): '1.234.567' geçerli bir tam sayı değil !". That makes them the right guard: if they still pass after reformatting, the formatting moved no characters inside the strings. No new test is needed. The check is that the existing suite passes unchanged and the formatter leaves these files alone.